The registration save tests cover an edit overtaken by another workstation's save that has already committed. They do not cover an edit saved while another workstation's correction of the same visit is still in progress, with its transaction open and the remarks changed. In that case this save should wait for the other one to finish. It should then see what changed, refuse with the usual message naming the remarks, and leave the other workstation's value in place. This needs checking on both SQLite and PostgreSQL, because the two engines wait in different ways.

One test already simulates another workstation's save that is still open: ARegistrationWaitsForAnotherWorkstationsSaveBeforeIt. It starts a std::thread and opens a second connection with t.openAnother(). It begins a Transaction, calls frmRegistration::lockVisitSaves and updates AdmDate, then sets an atomic `held`. After that it keeps the transaction open until the main connection is seen waiting on it. On PostgreSQL that means polling pg_locks for an ungranted lock whose blocking pids include this backend, giving up after 10000 ms. On SQLite it simply holds for 300 ms, because the wait happens at the first statement and nothing reports it. Then it commits, and any DbError is captured as a string for the main thread to check after join.

I want a second test of the same shape, so copying that block is the obvious shortcut. Copying it would double a delicate piece of timing logic, and any later fix would need to be made twice. I would rather lift it into a small class in the anonymous namespace, HeldSave. It takes the TestDatabase and a std::function<void(Database &)> holding the work to do inside the held transaction. The constructor starts the thread and spins until the work is done or has failed. That spin is important: the caller must not click Save before the other transaction has really taken its lock. finish() joins the thread and returns the failure text, or an empty string if nothing failed. The destructor also calls finish, so an assertion that returns early still does not leave a joinable thread. That would call std::terminate. The thread lambda captures `this`, so the member order matters. m_held and m_failure must be declared before m_thread, so they are constructed before the thread starts and writes to them. The work is moved into the lambda, and `t` is captured by reference; that is fine because the TestDatabase outlives the HeldSave. The file needs <functional> for std::function.

The existing registration test then becomes much shorter. Its work lambda locks the visit saves and moves AdmDate to today(9), and the test checks correcting.finish() in place of the hand-written join and failure check. Its behaviour should stay the same.

The new test, ACorrectionWhileAnotherWorkstationsCorrectionIsUnderWayIsRefused, adds visit 600009B and opens it for editing. It types "late" into txtRemarks. While that form is open, a HeldSave takes the lock and sets Remarks to 'FASTING' on the other connection. Clicking cmdSave should then block until the other save commits. After that, the edit's overtaken check should find the remarks changed and show the exact message: "Another workstation changed this registration since it was opened: the remarks. Nothing was saved; close the window and open it again." I put the HeldSave in its own scope and call finish() inside it, so the other thread's result is checked before the final assertions.

The test must pin down four things. The other save commits without error. The scripted message appears. The window stays visible. The stored Remarks is still 'FASTING', not 'LATE'.

One edge case is SQLite's fixed 300 ms hold. If the save started before the hold ended, it waits at its first statement; if it only started afterwards, the other save has already committed. Either way the edit should see the committed remarks and be refused. The PostgreSQL branch has a 10-second cap, so if our save never blocks, the test does not hang; it just gets slower before failing.